Printing and tracing are built as separate printer classes, so turning on a trace means wrapping the real printer and hiding it. Tracing should be something attached to a printer instead. This form-printing dialog must keep guarding the same default PDF file.

Today, when the user picks the PDF printer, this form-printing routine checks whether `QtPrinter::DefaultPdfFile` is among `printInputFiles(templatePath)`. If it is, it shows a critical notice and returns before anything is written. Elsewhere, tracing wraps whatever printer was made in a `TracingPrinter`. That decorator stands between callers and the real printer, and the benchmark has to nest two printers just to trace a recording.

I am reshaping this so that `Printer` is a single concrete front. It owns one output that does the actual painting, and it accepts taps such as the trace writer. The Qt painting class becomes that output, and the default PDF file name moves with it. I could leave a compatibility header that keeps the old `QtPrinter` name alive. I would rather not have two names for one thing, so every user switches to the new one.

In this file that means only the include and the qualified constant change. The conflict check, the notice and the early return stay as they are. The rest of the routine probably gets its printer from `makePrinter`, which still hands back a `std::unique_ptr<Printer>`. That is worth a quick look, though I expect no change there.

A test should pin down two things. Choosing PDF while the template reads a file with the default name is still refused. On the command line, a traced PDF run still reports the written file through `pdfFileOf`.